Causal convolutions in the capture networks still run as one matrix pass per kernel tap. Each tap walks over every output row and sample again, and the passes are chained through the addend, so a kernel of k taps costs k full passes. I want a whole convolution done in a single multiply, on the AVX, AVX-512 and fallback paths alike. The results must not change by a single bit. Each tap's products are summed on their own, then added to the taps before, then the bias is applied. The reference sums use that order, and the outputs have to match them exactly.

Today `tile` keeps one accumulator per row and lane. It starts each from zero, so the first product lands exactly, and adds every column's weighted input into it. After that it applies the bias and the addend in the order `biasAfterAdd` asks for. The convolution wrapper builds one `Matrix` per tap and attaches the bias only to the last one. It probably feeds each tap's result in as the next tap's addend, which gives the reference order: each tap's sum, plus the sum of the taps before, then the bias.

The obvious fusion is to lay all taps side by side as `inputs * kernel` columns of one matrix. The cost is rounding. One running sum over all columns adds tap two's products into tap one's total one at a time. It never forms tap two's sum on its own first, so the floats come out different. To keep bit-exactness, the kernel has to know where one tap's columns end. It then accumulates each group into a separate partial from zero and folds that partial into the total. The first group is copied rather than added, so it matches the reference's first tap exactly.

I'll make grouping a compile-time `bool` on `tile`. That way the ungrouped path keeps its current code, and `multiply` picks the grouped form only when the group width differs from `columns`. The partials need as many registers as the sums. The lane count that fits without spilling therefore drops: AVX goes from 2 vectors to 1 and AVX-512 from 4 to 2, while the fallback stays at 1. So `multiply` takes a separate `groupedLanes` parameter instead of reusing `lanes`. The single-vector and Float8 tails stay as they are, just in the grouped form. The bias and addend handling after the loop stays as it is, applied to the combined sum.

Other things change with it. `Matrix` has to carry the group width and hand it to the kernels. A width of zero should mean "all columns in one group", so existing callers keep their behaviour. The AVX and AVX-512 entry points gain the argument. The convolution wrapper reorders the file's weights so that each tap's inputs sit together, row by row, and builds one matrix with groups of `inputs`. The way it passes the input row pointers, one per tap and input shifted by the dilation, still needs a look against the new column order.

Some edge cases need care. A kernel of one gives a group width equal to `columns`, which falls back to the ungrouped path. The grouped loop assumes `columns` is a whole multiple of the group width. Otherwise the inner loop would read past the last column and its weights. The convolution always satisfies this, but it's worth an assertion in the constructor. Rows that are not a multiple of four still come from the zero-padded packed weights and the `firstRow + r < rows` guard, so nothing changes there.

A test should compare the fused convolution bit for bit against the old tap-by-tap sums. It should use sample counts that exercise the wide grouped tile, the single-vector tail and the Float8 remainder. It should also cover row counts that are not multiples of four, several kernel sizes and dilations including a kernel of one, both bias orders, with and without an addend, and each SIMD level the machine allows. Ordinary ungrouped matrices should also be checked to come out unchanged.